Corrupt, truncated or missing picture files are caught unevenly at startup. A bitmap that won't decode gets the same message as one that is just too small. Some screens load pictures in ways that quietly give a blank. Metafile checks are copied into each screen. Every picture file should be checked the same way when it loads, and a bad one should stop with an error naming the file.

Today `loadHeaderPictures` calls `QImage::load` and merges a failed load into the size check. So a ButtonX.bmp that is missing or won't decode reports "not a picture strip of eight 48 x 48 cells", and the real cause is lost. In `loadNoticePictures`, each Pop%1.wmf goes through `filestore::readAll`, then `Metafile::parse`, then a hand-written `FileError` saying "not a metafile". `TF_Level_Up::loadPicture` repeats that same three-step pattern. The picker panels build `QPixmap` directly from a path, which gives a null pixmap and no error at all. I'd rather not copy the check into a fourth place. I'll add a shared `readBitmap(path, name)` that reads the file and throws a `FileError` naming it if the bytes are not a usable bitmap. I'll also add `Metafile::read(path, name)`, which does the file reading and the throw and returns a plain `Metafile`, so callers use `.render` instead of `->render`.

This file then needs bitmap.h but no longer needs filestore.h, since metafile.cpp takes that include over. The strip's own width and height check stays and keeps its message, and it still uses `m_currentFile` as the name. `Metafile::parse` is also getting stricter: a placeable-header checksum, the header size word matching the length from the standard header to the end of the file, and records that end exactly at the end record. Tests should check three things: a missing or undecodable ButtonX.bmp fails with its name, a strip that decodes but is too small still gives the cells message, and a damaged Pop file fails through the shared metafile path.